Copying a feature array copies every feature in it. Undo steps and other copies of a part set duplicate all of each part's features, even when nothing in them is ever changed. That costs a lot of memory and time for large part sets. Copies should be cheap. Arrays copied from one another should share their contents until one of them is changed. A change made through any copy must never show up in another copy or in the original. Equality and the encoded form must stay as they are, and no caller should have to change how it uses the array.

Today OType_FeatureArray holds its entries in a plain std::vector member, m_features. Every copy of the array deep-copies every OType_Feature, with its name, text and trailer bytes. A part set copied for an undo step therefore duplicates all features of all parts, although most of those copies are only ever read.

I'll keep the public interface and change the storage to a shared_ptr to the vector, with copy-on-write inside the class. A const accessor returns the shared vector, or a static empty one when the pointer is null. A mutating accessor allocates the vector when it is missing and clones it when use_count shows it is shared. I also considered handing out shared_ptr<const> and making callers clone explicitly before writing. That would touch every writer, including code elsewhere that scales values through At(i) on a result's features. With the copy on the inside, such callers keep working and simply get a private copy on their first write. So every const member reads through the const accessor, and every non-const one, including At, opGetAt, begin and end, takes ownership first. The cost is that iterating a non-const array separates it from its copies, so readers should go through a const reference. The other limit is that a reference or iterator taken before the array was copied must not be used for writing afterwards. I'll state both in a comment on the class.

An empty array is represented by a null pointer. RemoveAll just resets it, RemoveFrom(0) becomes RemoveAll, and Resize with a count of zero or less does too. Resize to the current size does nothing, so it does not split an array from its copies for no reason. Removing or resizing also has to check the index or count before taking ownership, again to avoid splitting. An array can still end up empty but non-null, for example after Add and then RemoveAt. So equality cannot compare pointers alone. It compares the modified flag and the trailer, takes the same pointer as a fast match, and otherwise compares contents. That way an emptied array equals a new one.

Encoding reads through the const accessor and writes the same count and entries as before. iDecode now sizes the array through Resize and fills it through non-const iteration. The array was just made unique there, so the extra ownership check is cheap. Resize also moves out of the header, because it now has branches.

The tests need a way to ask whether two arrays share storage, so the class gets a small query for that. For each kind of change applied to a copy, a test should check three things: the copy shared with the original before the change and no longer does after it, the copy differs from the original, and the original's encoding is unchanged. The kinds of change are At, opGetAt, Add, InsertAt, RemoveAt, RemoveFrom with a middle index and with 0, RemoveAll, Resize, non-const iteration and assignment. Changing the original must leave an earlier snapshot intact. Reading through a const reference must not separate copies. Equality must compare entries rather than storage and must count the modified flag. Two empty arrays must not count as sharing.